The level-9 analysis benchmark still uses the feature tracker's old class name and its 1-based numbering of the eleven pipeline stages. It keeps a hard-coded array of 12 counters and a names table that starts with an empty placeholder. The tracker is being renamed, and its stages are now named values counted from zero, so the benchmark needs to follow. The per-stage millisecond counters should keep their names and meaning while the stage count comes from the tracker itself.

Right now the benchmark scans the clip, casts `path->analyser` to `T_AnalyserB`, and after `Sync(0)` loops `s` from 1 to 11, passing a plain int to `StageNanoseconds`. Slot 0 of the 12-element `stage_ns` and `names` arrays is never used, which is why `names[0]` is an empty string. The tracker is becoming `FeatureTracker`, and its stages are becoming a `TrackerStage` enum that starts at `kDetect` and ends with `kCount`. This code will stop compiling, and once it does compile, an off-by-one between the two numberings would quietly put each stage's time under the wrong label.

I size both arrays from `static_cast<int>(TrackerStage::kCount)` instead of writing 11 or 12 again, so the array length follows the enum. I loop from 0 up to that bound and cast the index back to `TrackerStage` for `StageNanoseconds`. The names table loses its placeholder, and its remaining entries stay in pipeline order: detect, prepare, track, triangulate, fit0, ahead0, score0, fit1, ahead1, score1, deliver. That order matches the enumerators, and it keeps the counter names `ms_detect` through `ms_deliver` unchanged. Only the enum size is derived, not the names, so if a stage is ever added, the initializer would come up one short and the new entry would be a null pointer. Adding a static_assert on the enum's size would catch that, although for now the counts match.

There is nothing here to test directly. Running the benchmark should still report eleven `ms_` counters with the same names, alongside `fps`. The tracker's own test file is being updated separately for the new name and its `QueueCount` loop.